During a run, every integration step moves each planet sprite and rewrites the time window lines, even though the screen only shows one frame at a time. Fast runs spend their effort on repaints nobody sees. Sprites and time texts should update at most once per screen frame, and the steps already made should still stay on screen.

Today each step of RunStep calls PlaceSprite for every body, and when the sprite's pixel changes that ends in TSprite::SetLeftTop, which moves the widget at once. WriteTimeWindow then sets the label texts straight away. When many steps fall inside one frame, each move marks the sprite for repainting, and most of that work is thrown away. I want TSprite to be able to keep a target place without moving. HoldLeftTop works out the surface pixel from an origin the caller passes in, so the caller maps the origin once per step instead of once per sprite. If the held place equals pos(), the sprite already stands there, so nothing needs holding and I reset it. ShowHeldPlace clears the held place, if there is one, and then moves the sprite to it.

There is an edge case. An immediate SetLeft, SetTop or SetLeftTop has to cancel any held place. Otherwise a stale held place would later pull the sprite back, for example after PlaceSprite on the first frame or after a drag. The run side also needs changes: a frame-paced request that calls ShowHeldStep, a flush in KillStep so the steps made so far stay on screen, and a show before every paint of the window. Tests should pin down three things: a hold followed by a direct Set leaves the sprite at the Set place, a hold to the current place does nothing, and ShowHeldPlace moves the sprite once and then does nothing more.